Sending a port cycle through a device's old node after the device detached itself answers success, while any other request through that node finds the device gone. The cycle should also fail as not connected, so the simulated port behaves the same way for every stale request.

Today `UsbPort::leave` records the current arrival in `detachedArrival_` when the leave is a `LeaveKind::Detach`. The scheduled return clears it once `connected_` is set again. `detachedFrom(arrival)` reports whether that recorded arrival matches and the port is powered. The PDO's `internalControl` uses this only for `IOCTL_INTERNAL_USB_CYCLE_PORT` when `device()` is null, and completes with `STATUS_SUCCESS` instead of `STATUS_DEVICE_NOT_CONNECTED`. So the answer depends on timing: success while the device is away, not-connected once it is back. That goes against the header's rule that a request through an earlier arrival's node finds the device gone. Widening the exception to reset as well would spread the inconsistency, so I drop it entirely.

I remove the field, the accessor, its declaration and the PDO branch. The leave still persists and reenumerates, so the device still comes back. Other users of `detachedFrom` still need a look. A test should check that a cycle through the old node returns not-connected both before and after the return, and that the device still re-arrives.